Every time a section table is closed and opened again, for example on a page change or when search is toggled, the whole file is read from disk. That is wasted work when the file has not changed. Reopening the same unchanged file should give back the records already read. A file that was rewritten, replaced or removed in between must still be read again, or fail with an error that names it. Views must still hear about every reset before the records they show go away.

Right now `SectionTable::open()` always calls `load(path)`. `close()` emits `aboutToReset` when the table was active and then clears `m_num`, `m_text` and `m_blob`, so nothing survives to the next open. I want `close()` to move those vectors and `m_records` into a held copy, together with the path and a stamp of the file. `open()` then reuses the copy when the path matches and the fresh stamp equals the kept one. In every case the kept copy is dropped after a successful open, so it never outlives one reopen.

To decide "unchanged" I would rather not compare modification times through QFileInfo alone, since a rewrite within the same timestamp granularity could slip by. Instead I use `stat` and take the device and inode, the size, and mtime and ctime down to the nanosecond. Replacing the file (remove plus rewrite) changes the inode or ctime, and an edit in place changes the size or times. If `stat` fails, the stamp is empty. An empty stamp never matches and is never kept, so a file that cannot be examined is always read fresh. A file that has vanished still fails on the existing missing-file path, and the error names the table. The `aboutToReset` emission stays where it is in both paths, so views are told before records go.

The test should do three things. Open once, close, reopen, and check the value and that `aboutToReset` saw record counts 0, 1, 0. Then rewrite the file with a different height and check that the new value is read. Then delete the file and check that `open()` fails with an `errorString()` containing the file name.